The device registry, like the other components, is reachable as a process-wide singleton. Code can quietly grab that global instance instead of taking the one it is handed, which makes wiring hidden and hard to test. Every user should receive its registry explicitly, with no global fallback left.

CAllDeviceHandler exposes a static getInstance(), and the comment on setRegisterStore says a null store means the process-wide one. That global fallback is the same pattern MainWindow, CAddNewDeviceForm and CEditDeviceForm are moving away from. Those classes now take a CGateway reference, and the main window gets the registry through gateway.registry(). Keeping getInstance() would let new code bypass the gateway again. So I drop it and keep only the explicit constructor, which loads templates from the working directory's device folder.

The store comment has to change with it. I think the right behaviour without a store is not to fall back to a global: uplinks are logged and skipped, and Modbus reads get an exception reply. The decoding and listener code that handles m_store probably needs a look to be sure it really behaves that way. Any remaining callers of getInstance() must be moved to the gateway. A test should build a registry with no store set, then check that an uplink is skipped and that a Modbus read returns an exception.